The resource loaders for textures, sounds, models, animated models and fonts are meant to survive running out of memory by handing back an empty slot. Their callers and the loaders' own "if loaded, register it" checks are written that way. But today a failed allocation throws instead of returning null, so those checks never fire and a low-memory load takes the game down rather than leaving the resource missing. The loaders should report an allocation failure as a null result that the existing checks handle, and this contract should be written next to them.

Each loader in CQovGame builds its object with a plain new. LoadTexture and LoadFont return it directly. LoadSound, LoadModel and LoadAnimModel test the pointer before passing it to soundPlayer->Register or pushing it into meshes or animMeshes. A plain new never yields null; it throws std::bad_alloc. So those `if (sound)` and `if (mesh)` tests are dead, and any null check further along in the callers is unreachable too. The code is clearly written for a null-on-failure contract that the allocation form does not honour.

I could wrap each load in try/catch and return nullptr from the handler. That adds five handlers for what the language already offers. Using new (std::nothrow) gives the null result directly, keeps each loader a single expression, and lets the existing guards do their job. That needs the <new> include. I'll add a short comment above the loaders saying that a failed allocation leaves the slot null and that users check for it, so the contract is stated in one place. In LoadAnimModel I'll build the path as a local first, because the nothrow form no longer fits comfortably on one line.

There is one edge case I need to be clear about. The nothrow form only covers the allocation itself. If a constructor such as CTexture's or CMesh's throws, for example on a missing file or a device error, the exception still escapes, as it does now. I'm not changing how a failed file load is reported, only the out-of-memory path. When the allocation does fail, LoadSound skips registration and the mesh loaders skip recording, so the release code never sees a null entry in meshes or animMeshes.

Before calling this finished, the callers of LoadTexture and LoadFont still need a look. Their results are returned unguarded, so the null check has to live wherever they are stored or used. I'd confirm that every use really tests for null, because otherwise the crash just moves from the allocation to the first dereference. A unit test can't easily force an allocation failure through these loaders without a custom allocator. So what a test can reasonably pin down is that normal loads still return non-null objects and still register sounds and record meshes exactly once each.